The baud-rate lookup in speedFor crams each case label and its return onto one line. That departs from the brace-and-indent style used elsewhere and from what the project's formatter produces, so running the formatter on this file gives a noisy diff. Please bring the switch into the standard layout, with each return on its own line under its case. The supported rates and the B0 fallback for unknown rates must stay exactly as they are.

Right now speedFor maps an integer baud rate to a termios speed_t constant. It is a switch with one case per supported rate, from 50 up to 2000000, and a default that returns B0 with a comment saying the backend cannot set that rate. Every case has its return on the same line as the label. The behaviour is fine. The problem is layout: the project formatter probably puts the statement under the case label, so this block is the odd one out and gets churned every time someone formats the file.

I'll split each case so the return sits on the next line at one extra indent, including the default. I'll keep its trailing comment. I considered a lookup table of pairs instead, since the code is so repetitive, but that would change structure and review risk for what is meant to be a style-only cleanup. I'll leave that alone. I must not reorder, add or drop any rate, and each label must still map to its matching B-constant, with B0 staying the fallback. Nothing else in this function needs to change. Whether other files get the same formatting pass still needs a look. No new test is really needed. If a test exists or gets added, it should check a handful of mappings such as 9600 to B9600 and 2000000 to B2000000, plus an unsupported value returning B0.